The decoded-capture test helper serves a real capture's payloads as if every read from the analyser works. In use, a read can time out once and succeed on the next try, or keep failing. The class decoders are expected to retry such reads while they describe a row. Today no test over a real capture can show this. It can't check that a read failing once still gives a row's first detail whole, or that with every read failing a detail isn't slowed by endless retries. The helper needs a way to make payload reads fail as a test chooses.

The helper, DecodedCapture, holds a plain emu::CaptureSource. It feeds the parser and decoder manager, and every GetPayload call simply returns the bytes. A decoder that retries a failed read is therefore never exercised on real data. The synthetic host in the other tests can fail reads per item, but only on hand-made transactions. I want the same control over a full flash-drive capture, so I'll derive a source from CaptureSource and override GetPayload.

Failures are keyed by the record's payload offset, since that identifies one payload across the repeated reads a detail makes. FailReads(n) resets the per-payload try counts. After that, each payload's next n reads return kPayloadNotRead, and the constant for every read makes them all fail. A real read is one that asks for bytes or a CRC. A call with neither is only a query about the payload, and it must report "not read" while the payload's last real read failed. That is how the decoder learns a payload was lost, which it needs in order to decide whether to retry. A successful read clears that mark. I count only real reads, and Source() exposes the counter so a test can see how many reads a detail costs. The member switches to the new type, and <map> and <set> come in for the bookkeeping.

The test should first record every class row's detail with all reads working. With FailReads(1), each first detail must equal that record, because the single retry goes through. With every read failing, a second detail must equal the first, and the first must cost at most one read more than the second. That bounds the retry to once, rather than once per payload.